The benchmark's comparison rows always print the difference between the program and the empty window with a literal plus sign. When the program's median is lower than the empty window's, the output looks like "+-3.2 MB", which is confusing. The sign should be shown correctly in both directions.

printRow formats the paired case as "(%d pairs, +%.*f %s)", with the value p.median - e.median. The "+" is a literal in the format string, so it assumes the program always costs more than the baseline. That held while the baseline was a plain empty window. The startup bench is about to gain a comparison against an empty window that also leaves out the OpenGL driver. Against that baseline, a negative difference becomes plausible. A negative value would then print as "+-", which reads as garbled.

The simplest fix is to drop the literal and use the printf "+" flag, making the specifier "%+.*f". The sign then comes from the value itself, and precision and unit stay as they are. I choose this over branching in code on the sign. A difference of exactly zero prints as "+0.0". A tiny negative difference that rounds to zero may print as "-0.0", which is acceptable. When checking the output, I should confirm that a row with a negative difference shows a single minus sign and no plus.